A skin can make a frame's paint very slow with only a few kilobytes of content. One long label text of about 7 MB takes 0.6 to 1 s on every paint. Three hundred labels of 5000 x 5000 pixels take about 12 s. Extreme label font heights, or a bit-label font with thousands of lines, can also stall painting.

Every frame paint should finish within the hostile-skin time and memory bounds, and long texts must still actually be drawn. A label text may be as long as one skin line allows, and a skin with one letter more is refused at load.

Today the frame-objects tests cover ordinary objects and a set of hostile entries. The hostile entries have zero counts, negative sizes, huge ranges and a 5000-character bit-label text. `HostileObjects` paints the frame with a bare `window.PaintedFrame()`, so nothing checks how long the paint takes. The tests never probe a label's `TextValue` at its longest or extreme `FontHeight` values. They also never try a frame whose objects together cover far more pixels than the window. Each of these is a cheap skin that turns every paint into seconds of work, and as things stand the tests would let that through.

The costs have three sources. First, a label's text comes whole from one skin line, so its length is bounded only by the line limit. Second, each object is drawn at its full skin rectangle however large. Third, a bit label looks up every character's cell in its font. The companion bit-label test suggests that lookup went through every font line per character, which it says took minutes for 30,000 characters.

I want the bounds where the damage is cheap to cause. For text, the natural limit is the skin line itself. `MaxSkinLineLength` minus the length of "textvalue=" is exactly the longest value a line can carry. The test loads that length, shows and paints it inside `RunWithinDeadline`, and expects the memory rise to stay under `HostilePaintMemory`. One letter more must throw `ESkinTooLarge` at load. That limit is meant to come from the existing line budget, not a new text cap.

For object area, clipping each object to the window would not cap the total work, since hundreds of overlapping objects can each be window-sized. Instead I want a per-paint budget of object pixels, consumed in list order. The test pins the boundary exactly. A 1024 x 8191 user object plus a 64 x 16 one equals the budget, which a `static_assert` states, and both are painted. Making the second 65 pixels wide tips it over, so only "large" is painted. The second object is skipped whole, not cut. A user `OnPaintEvent` that records names observes this.

The edge cases I add to `HostileEntries` are `FontHeight` of `IntMin` and `IntMax`, the latter with a line-length text. I also add a bit label whose font has 20,000 lines of 128 'x' plus a final "z" line, and a 4000-character "z" text with 1 x 1 symbols in a 4000-pixel-wide rect. That last case forces the lookup to reach the font's last line for every character. The hostile paint then moves under `RunWithinDeadline`, so a regression shows up as a timeout rather than a slow pass.

The tests must show that limits do not silently drop content. For the longest label I compare the painted pixels along the label's middle row against `FramePixel` of the bare frame picture, and expect some difference. For the 300-label frame, I append the sections to the INI text and add the entries with `AddSkinEntry`. I then paint and force a `RedrawWindow` with `RDW_FRAME` inside the deadline, and save a screen picture for inspection. The new includes bring in `FramePixel`, `MaxSkinLineLength` and the hostile bounds. The painting and bit-label code still needs the matching budget and the faster symbol lookup.